The platform tests all depend on a single catch-all temp-folder helper header. It bundles the scratch folder, a folder-listing method and, it seems, the file-step fault hook guard. Several tests also list folders by hand or split one scenario across separate cases. The event-file tests should move to the project's focused test-support helpers: one for the scratch folder, one for fault injection, and a free function that lists a folder's entries. Related copy scenarios should share one case, and name checks already covered elsewhere should go. This keeps the suite smaller and easier to maintain without losing coverage.

Today these event-file tests include "TempFolder.h" and build a fixture, SRoot, around a CTempFolder. SRoot creates a "data/from" and a "backup/to" folder under the root. One test asks the root for its entries through a member, root.Entries(). The same test lists the target folder with its own directory_iterator loop into a std::set. So the folder-listing logic lives partly in the helper class and partly inline. The fault-injection tests further down probably pick up CFaultHookGuard through that same header, since nothing else here includes it.

The wider suite is moving to separate support headers: a scratch-directory type, a fault-hook guard and a FolderEntries free function. The other platform tests, for atomic files, profiles and number text, are switching the same way. I'll follow suit. CTempFolder becomes CTempDir and keeps the `/` operator the fixture paths rely on. I'll include "support/FaultHookGuard.h" explicitly rather than lean on a transitive include. Both listings become FolderEntries, called once with r.root.Path() and once with r.to. I prefer a free function over keeping an Entries member on the temp type because it can list any folder, including the target. That removes the hand-written loop, and root and target get listed the same way.

Then I'll consolidate. "Nothing to copy is success" and "shared settings land in the parent of the target" exercise the same CopyEventFiles path on the same fixture, so they fold into CopiesTheSetOverExistingTargetsAndSkipsMissingFiles. The empty-source checks go first, before any file is written: copying with every flag set from an empty folder returns true and leaves the target empty, and copying from a missing folder also returns true. Those checks only hold while the source is still empty, so order matters. The shared-settings checks go at the end. The old separate test wrote AppSettings.ini into the source's parent itself. In the merged test the earlier part already checks that AppSettings.ini is absent beside the target, which probably means the file is written into the source's parent earlier in that test. I need to confirm that before relying on it. If not, the write has to move in, or the "shared" expectation fails.

For the names test, I'll drop the EventFileName equality checks for Guests.ini, Expences.ini and Tasks.ini and the out-of-range 13. What stays covered here is path resolution: AppSettings.ini resolves beside the event folder, WeddingData.xml inside it, and an unknown kind gives an empty path. The -1 name check stays because it guards the negative bound. The new test name, SharedSettingsLiveBesideTheEventFolders, says what the test now pins down. Whether the per-kind names are still exercised elsewhere needs a look, for instance through the copy tests that read Expences.ini and Guests.ini by name.

Edge cases stay as they are: the failed copy still returns false while the other files arrive, the root still holds only "data" and "backup", and the target holds exactly Expences.ini, Guests.ini, Offers.ini and Settings.ini. The switch to FolderEntries must not change those expected sets. That only holds if FolderEntries returns bare file names, as the loop it replaces did, and not full paths. Its contract deserves a quick check.

Beyond this file, the test build has to compile the support sources and drop the old helper once nothing includes it. The atomic-file, profile and number-text tests that change alongside need the same include cleanup.